Both AMI_Init entry points hand-roll the same sequence: get the container's memory without an exception, report "no memory" if there is none, ready the thread's exception state, and only then construct the container. The steps are spread across each caller and easy to get out of order. A plain allocation of the container should carry that ordering itself, so each AMI_Init stays simple.

Today each AMI_Init calls AMIContainer::operator new, which is malloc-backed and noexcept, and checks the raw room for null. It then calls Quenrix::ReadyThreadExceptions and placement-constructs the container. In its failure path it has to tell whether construction got as far as an object, so it either deletes c or hands room back to AMIContainer::operator delete. That is two copies of fragile, order-sensitive code. The order matters because a thread's first call must learn that memory is short before anything may throw. I would rather move that guarantee into the type. AMIContainer then derives from a base in ThreadExceptions.h, which probably supplies a nothrow, C-library operator new that also readies the thread's exceptions, plus the matching delete. Then "new AMIContainer" can return null without throwing, and both callers drop the direct include of ThreadExceptions.h and any mention of room.

In the first entry point, a null c has to set noMemory. The OutOfMemory check and the message reserve must only run when c is non-null. In both failure paths "delete c" on a null pointer is harmless, so the two-way cleanup goes away. I still need to confirm that the base's delete frees with the C library and that its operator new readies exceptions only after the allocation succeeds. Tests should pin down that a failed container allocation returns 0 with kNoMemoryText and a null handle, and that no exception reaches the host.